The check for whether a file holds a project is too loose. Every export uses it on a file already in an output's place. Today any top-level object whose "format" is "quillmere" counts as a project, so a script's small JSON that merely mentions the name is mistaken for one. The check can also read far into a large unrelated file, such as a game's data JSON, before it decides.

A file should count as a project only when it carries the header the reader requires of every project. The answer should come from the start of the file. Every file the program itself writes must still be recognised, however large it is.

Right now `TProjectHeaderProbe` is a SAX handler. `key` sets `FFormatNext` when a top-level key is "format". The next value then decides everything: a string equal to "quillmere" makes the file a project, and any other value makes it not one. The test encodes the same rule. "late.txt" passes with only `version` and `format`, and "cut.bin" is cut three bytes after "quillmere".

That rule lets through JSON that is not a project at all. A script that writes `{"format": "quillmere", "frames": [...]}` would be treated as a project, and an export would then refuse to overwrite it or handle it as one. The probe also keeps parsing until it meets that member. For a big file with no such member, it is probably fed the whole stream. The new benchmark on a 256 MiB data file measures exactly that case.

I want the probe to ask what the reader asks: "format" is "quillmere", "version" is a whole number from 1, "kind" names a document kind, and "width" and "height" are whole numbers of a picture's size. It should only look in the first 64 KiB. That bound is safe because the writer puts the header members first, a few hundred bytes in. I considered parsing the whole file and running the real reader, which would be exact. That makes every export as slow as a load on a large file, so the prefix check is the better fit.

Number handling needs care. The reader accepts whole numbers written as 2.0 or 1e0, so `number_float` must treat a finite value equal to its floor as whole. Unsigned values get clamped into `int64_t` so huge ones do not wrap. Nulls, booleans, arrays, objects and binaries in a header slot end the reading with no project. Members found only below depth 1 must not count, and an array at the top must not count either.

A file cut after the header is still a project. I should cut "cut.bin" at "\"palette\"" so the whole header stays inside. A header placed after a 1 MiB string lies past the bound, so that file is not a project, even though its header is valid. The byte order mark, any member order, and the existing picture, folder, empty, text and named-pipe rows keep their outcomes. Pipes still must not be waited on.

The test should pin both directions:
- **Large real project:** a four-by-four animation of 128 by 128 cels filled with pseudo-random indices, plus a full palette, so it does not compress. I assert it is larger than 256 KiB and still recognised, which proves the bound does not cut off what the program writes.
- **Near misses with a full header:** a tilemap kind, a zero width, a script's JSON, and a header past the bound.
- **Older rows under the new rule:** they now carry the full header, so each one fails only for the reason it names.

I share a header string, with mixed number forms and order, across these rows. The test's lead comment also needs rewording to state the new rule.